Some PDF objects carry stray junk inside a dictionary or an array, such as a bare word where a key belongs. Today reading such an object just fails as malformed, so it can never be compared or repaired. We need a tolerant way to read it that leaves the unreadable pieces out and keeps the rest of the object, stream data included.

Right now the header declares only parseIndirectObject, parseValue and the like, and all of them are strict. In the parser, dictionary() returns malformed when something other than '/' stands where a key belongs. A value that cannot be read inside an array or a dictionary also sends its failure straight back up. I am adding a lenient reading to the Parser class, off by default so every current caller keeps its strict behaviour. I am also adding a separate entry point, parseObjectLeniently, beside parseIndirectObject. Callers then choose repair explicitly instead of having strictness loosened everywhere. For a stream it reports streamStart, the offset where the data begins, and 0 otherwise. A bool is not enough there, because a repaired object is probably rewritten and needs that offset.

Edge cases. A junk word in key position may have a value after it. I try reading it as a value first, and only if that fails do I fall back to skipping a word. A single delimiter is skipped too, but never '>' or ']', so the container can still close. When nothing can be skipped, or the error is anything other than malformed in an array or after a key, the failure is still returned. Tests should pin down three things. A dictionary with "/A 1 junk 2 /B 3" keeps only A and B. A stray delimiter in an array is dropped. Strict parsing still refuses all of these.